The fuzz harness for the frame-type reader does not match the project's formatting style, and neither do several other sources. The codec table is aligned by hand with extra padding, and a few long expressions run past the column limit instead of being wrapped. Other files have the same drift: short switch cases spread over two lines, and initializer lists and lambdas packed onto one over-long line. Reformat these files so they all follow the same formatter output. The behaviour of the harness must not change. Only whitespace and line breaks should differ, so that later changes produce clean, reviewable diffs.

The harness has an anonymous namespace with a table of codecs, kCodecs, that it walks through, and a few byte constants: kLengthPrefixedBit, kFrameSeparator and kHeaderBytes. ReadFrame copies the first bytes of a frame into a start vector, capped by reader.BytesNeeded(). It copies the tail, capped by TailBytesNeeded(), and hands both to reader.Read. LLVMFuzzerTestOneInput splits the rest of the input into frames with std::search on kFrameSeparator. None of this logic needs to change. The problem is layout only. The kCodecs columns carry padding that the current formatter would not produce. The vector construction in ReadFrame and the std::search call run over the column limit.

I want to rerun the formatter rather than adjust spacing by hand, because hand edits drift again. I am not changing the configuration to keep the old alignment either. The same formatter pass shows up in sibling files. It puts short case labels and their returns on one line in the frame-type reader switch statements. It breaks the FfmpegCase initializers into one field per line once they do not fit, and spreads the HandMadeCase lambdas over several lines. It pulls the trailing comment on reorders back to a single space. So the reasonable move is to format every affected file in one go, not to fix just this harness.

The main risk is an accidental semantic edit slipping in with the whitespace. I will check that the token sequences are identical. In particular, the kCodecs order must stay the same, since the harness probably picks a codec by index from the input. The static_cast<ptrdiff_t> bounds in ReadFrame must also stay the same. No new test is needed. The existing fuzz corpus and unit tests should behave exactly as before, and building the fuzzer target confirms it still compiles.